The command-line tool turns away too many real bitmaps, and it explains too little when it does. Run-length 8-bit files are rejected as an unsupported format. When a file is refused, the message does not say what was wrong with it. The JSON report also never says what kind of bitmap each input was. I want these encodings read properly. Transparent pixels should become a key color that users choose with `--key-color`, given as R,G,B or rrggbb, with magenta as the default. Each refusal should carry a reason, and each file in the JSON should name its format.

Today the CLI tests treat an 8-bit bitmap with compression 1 as something to refuse. It gets the fixed text 「…」はサポートしていない形式です。 and nothing else. Each per-file JSON entry ends at path, status and message. A refused file with a perfectly ordinary run-length encoding therefore looks the same as a broken one, and a user reading the JSON cannot tell whether an input was RLE, 24-bit or 32-bit with alpha. The work on the reading side is to decode RLE8 and RLE4, bit-field 16- and 32-bit files, and alpha. Those decoders live elsewhere. In this file the job is to pin down what the CLI exposes.

The refusal test needs a new victim, since RLE is no longer unsupported. JPEG-in-BMP (compression 4) is a good pick: it stays out of scope and has an obvious reason to give. I keep the existing message text and append ": " plus the reason in words, so the check becomes the full string ending in "a JPEG image inside the bitmap". I prefer this to new message numbers for every cause. It leaves the numbered catalogue alone and still tells the user why. The rest of that test stays as is: the good file is written, exit status is 1, and a missing file still exits 2.

In the JSON, every file entry gains a "format" key after "message". For a file that decoded, it holds a name such as "bmp-rle8" or "bmp-32". For a file refused before it was ever read, it is null. The more-than-128-files test has to change to expect ",\"format\":null" on the refused f128.bmp entry. That is the edge case where no header was looked at.

The key color needs both input forms to agree. The same test runs with "10,20,30", "0a141e" and "#0A141E", so I accept decimal triples, lower- and upper-case hex, and an optional leading '#'. A two-part triple, a channel over 255, five hex digits and non-hex letters are all usage errors with exit 2. I add them to the existing usage-error table. When the option is absent, a transparent pixel becomes magenta, so the 32-bit file with one fully transparent pixel reports red 255, green 0, blue 255 with one pixel.

For run-length data, the decoder must refuse a run that overflows a row. A 3-wide row given a run of 5 has to fail with "RLE8 with a run past the end of a row", while the other files in the same invocation still get analysed and the run exits 1. The analyser's truncation sweep elsewhere already lets run-length data end early once the pixel offset is reached. So the CLI test only needs the overflow case, not truncation.

The new CLI test should check, for each key spelling, four things. The key color appears as a palette entry with one pixel. The RLE file reports status analysed, message null and format bmp-rle8. The 32-bit file reports bmp-32. The bad run's reason appears on stderr. A separate check covers the magenta default. The argument parser and JSON writer still need a look so that the field order and the null literal come out as the tests expect.